Every command handler has to pass its own command name by hand into argument reading, label targeting and "unsupported" helpers. The name is already registered with the group, so each one is written twice and the two copies can drift apart, giving error messages that name the wrong command. Error text should name the command that was actually called, with no duplicated string to keep in sync.

Right now the webview queries in this file take a command string beside the query lambda. `webview_position` and `webview_size` pass their names again, and `internal_toggle_devtools` spells its name out to `target_label`. The only reason the string is passed along is so that argument-reading failures can say which command failed. Meanwhile, `unsupported_command` in another file also takes the name by hand, though it could get the name from the call through `command_name_of(call)`, so a `CommandCall` knows what it is. I can drop the name parameter from `target_label` and `read_args` and have them read it from `call`. That takes away the chance of mismatch entirely. Keeping the parameter and only adding a check would still leave two copies to maintain.

Here, `webview_query` loses its `command` argument and its capture, and every call site gets simpler. The window, menu, path and unsupported-command code all need the same signature change. The menu lambdas stop capturing `name`, and `MenuState::node` probably no longer takes it either. A test should register a command under one name, call it with a bad `label` argument, and check that the error names that command. It should also check that `activity_name` still reports "is not available on this desktop".